Reading AP:6 before writing it back currently accepts whatever the firmware reply happens to parse to. A reply with no digits, trailing text, or an out-of-range number still turns into some value, and that value can then be written back as if the firmware had held it. The read used before a write-back should succeed only when the reply is exactly a 32-bit decimal number. The plain read should keep its current behaviour.

At present QueryVariable builds a fresh request, zeroes the reply buffer, calls CallFirmware, and always returns true after running ParseReplyValue. That parser is lenient. It saturates on overflow, and a reply with no digits or with trailing text still produces a number. TryReadApFlags feeds a read-modify-write of AP:6, so a garbled reply becomes a made-up value that then gets written into the firmware. TryReadApFlags needs to fail on any reply that is not exactly a value. The strict parser is declared beside ParseReplyValue, and its comment explains why.

I'll give QueryVariable a reading mode that defaults to the lenient path, so QueryBit and the other callers behave as before, and have TryReadApFlags ask for the exact reading. ReadApFlags currently calls TryReadApFlags. It should call QueryVariable directly so that it keeps its -1-on-failed-request behaviour and does not start returning -1 for loose replies. The header comment for TryReadApFlags has to say that it also fails on an inexact reply. Tests should cover the following for TryReadApFlags: an empty reply, trailing text, a value just past the 32-bit range, a leading plus sign, and a buffer with no terminator all return false. A plain negative number and INT32_MIN parse. ReadApFlags still returns the lenient value for the same inputs.